Three things on the ring screen need fixing. Stop ends the bout at once, and a stopped bout is not recorded, so one stray click or key press loses a whole bout; Stop should ask first. The scroll-speed tooltip reads backwards: pressing "+" makes the number go down, because it shows the pause between lines rather than a speed. It should rise with "+". Long fighter names, especially with nicknames, get their ends cut off in the corner panels. The full name should fit, and it should also show on hover.

Today the Stop button's clicked signal goes straight to FRing::PressStop, which sets the stop flag and wakes any pending waits. Nothing stands between the click and the end of the bout. Because a stopped bout is not recorded, an accidental press throws away everything. I will route the button through a new AskStop slot. It returns at once if stopPressed_ is already set, so a press after the bout is already stopped never asks again. If a bout is loaded_, it asks "Stop this bout? It will not be recorded." through the shared AskAboutWork question and calls PressStop only when the answer is WorkAnswer::Discard, with the discard button labelled "Stop Bout". When nothing is loaded there is nothing to lose, so it stops without asking.

I am reusing AskAboutWork rather than building a QMessageBox here because the project's tests can answer it by button text through testing::AnswerNextQuestion. That also keeps the wording of these questions consistent with the other screens. PressStop stays as it is, since other paths may rely on stopping without a question.

The tooltip problem comes from scrollSpeed_ actually being a pause between lines. "+" calls StepScrollSpeed(-5), so the stored value drops while the screen says "Scroll Speed" and shows that value directly. The same string is built in two places, StepScrollSpeed and the Enter branch of eventFilter. I will move it into one SpeedTip method that shows 100 minus scrollSpeed_. ReadPacingSettings clamps the value to 0..100, so the shown number stays in 0..100 as well. I am changing only the displayed number, not the stored setting. That way existing saved values keep their meaning and ScrollSpeed() still returns the pause. SpeedTip has to be declared in the header where tests can call it.

For the corner names, the label currently gets setText with the full name and a fixed font, so long names get cut short. I will use the shared SetFittedText helper to step the type down from 18 to no smaller than 11. I will also set the full name as the label's tooltip, so a name that still does not fit at the smallest size can be read on hover. The record label stays unchanged.

While in ReadPacingSettings, I will drop the local SettingIsTrue and the manual empty check in favour of AppSettingIsTrue with a default of false. The old logic treated an empty setting as off and otherwise accepted "True", "true", "-1" and "1". I still need to check that the shared helper accepts the same values, so auto-scroll does not change meaning for existing settings. The include list gets sorted while I am there.

The tests need to pin down several things. Cancel on the question leaves StopRequested at 0 after PumpEvents. Answering "Stop Bout" sets it to -1. The question text matches exactly. The tooltip reads "Scroll Speed: 50" at the default pause of 50 and "Scroll Speed: 55" after one "+". The existing StopAfter helper clicks cmdNavigate_0 to break hung waits, so it must now queue a "Stop Bout" answer before clicking. Otherwise the question would block those tests.